The fuzz harness for project loading leaves its per-process temporary file behind in the system temp directory after every run, so repeated fuzzing piles up stale files. It also hands an empty buffer's data pointer to the write call when the generated input is empty. Temp files should be removed when the fuzzer exits, and empty inputs should be handled cleanly.

Right now LLVMFuzzerInitialize builds fuzz_path in the temp directory with the process id in the name. Each LLVMFuzzerTestOneInput call rewrites that file and calls project_load on it, but nothing ever deletes it. Every fuzzing session therefore leaves its own file behind. The simplest place to clean up is process exit. I'll register an atexit handler right after fuzz_path is set, and have it std::remove the file. A captureless lambda converts to a plain function pointer, which is what atexit needs. fuzz_path is a global, so it is still usable when the handler runs, although static destruction order is worth a quick check. A crash or abort will skip atexit and still leave the file. That is acceptable, because the file then holds the crashing input anyway.

Separately, when the serialized buffer `file` is empty, `file.data()` may be null, and passing that to fwrite is sketchy even with size zero. I'll guard the write on `!file.empty()`. fopen with "wb" still truncates, so an empty input yields an empty file for project_load to reject.